If the surface for one of the intro's text strips can't be created, the intro show should still run: that strip should simply not appear, but its slot in the sequence should last just as long as usual. That way the timing of the rest of the show stays the same and nothing breaks.

The intro show, in sequencer state 6, draws the strips one after another. Surfaces are created in order: first the display's chain, then the background, then strip 106. So making the third IDirectDraw4::CreateSurface call fail is how to lose that strip. I need to check how the show code behaves when a strip's surface is missing. It may skip the strip's frames, which would shift everything after it, or it may touch the missing surface. The behaviour I want is for the strip to go on taking up its frames and draw nothing.

The test sets up that failure with FailCall, runs the show to state 6, and then counts frames until the state changes. It collects everything Shown reports across those frames. It should pin two things: exactly 222 frames pass in state 6, and nothing is shown in them. A related recording check elsewhere inflates the PNG image data to confirm the row size. It probably belongs to the same piece of work.